When the emulator DLL saves its state folder, nothing records which port addresses the program under test actually touched. A test therefore cannot tell which base address the program bound to. The saved state should also list every port the program used.

Today SaveProcessCopier only calls existing->SaveState() when a copier exists. The Out32 and Inp32 entry points pass the port straight to the copier and keep no record of it, so nothing is left for a test to inspect. I will keep a 65536-bit set in the anonymous namespace, one bit per possible 16-bit port. Every entry point sets the bit before doing anything else, even when no copier exists. A bitset is cheap, needs no allocation on the hot port path, and comes out in ascending order without sorting. A map of counts or a per-call log would carry more than a test needs.

On save, if options().stateDir is not empty, I write ports.log in that folder, one port per line as four hex digits ("%04X"). If the file cannot be opened, I return quietly so SaveState still counts. The header comment needs to explain the format, and both entry points need to call NotePortUsed. A test should drive known ports, save, and check that ports.log lists exactly those addresses, uppercase and zero-padded.